When a folder exists where one of the candidate catalog files should be, loadLines treats that folder as a readable file instead of reporting that the file cannot be opened. A folder should count as missing, so the next candidate is tried, and a clear catalog error follows if none is usable.

Right now loadLines walks the candidate paths, opens each with std::ifstream in binary mode, and skips a path only when the stream fails to open. On common platforms opening a directory this way can succeed, so the directory passes the `if (!in)` check. The loop then reads from it as if it were the file, and never reaches a later candidate or the error path. The fix is to ask std::filesystem::is_directory first and `continue` when the path is a folder. I use the error_code overload and ignore the code, because a failed stat should only mean "not a directory" and leave the ifstream check to decide. That way a missing path behaves exactly as before.

A test should create a folder named like the file, here "OPS-Zuordnung.csv", and expect catalog::Error. I still need to confirm that the single-path overload of loadLines goes through this loop.